The bulk-mode record test checks that adding records in bulk with a look-ahead builds the same state as the live add. It does not cover a caller that already knows which field map each posted value goes to and passes those along, as the rebuild path now can. Its comment also still says that keys are hashed ahead, which is no longer true. Its sample texts also miss two shapes that matter to key finding: a multi-byte UTF-8 text and a text with many dots. The test should cover all of this, so that bulk building stays identical to live adds.

Today `RecordAdd.BulkModeBuildsWhatTheLiveAddBuilds` runs seeds 1 to 23. Seeds above 20 look ahead the way a load does. Each record is prefetched with `prefetch_record(bulk, held[i], ahead[i % 2])` before the previous one is added, and the last one is added after the loop. The look-ahead no longer hashes anything. Keys of fields whose memo has given up are held back and hashed once by the add, so the comment about hashing ahead is stale and I'm rewording it. The bigger gap is the new `prefetch_record` overload that takes a span of targets. Nothing here exercises it, yet the rebuild sink uses it whenever documents carry field ids.

I'm extending the range to 24. Seeds 21 and 22 keep the plain look-ahead, and seeds 23 and 24 pass targets, so both overloads stay covered. For each record I build the targets in the documented numbering: 0 is the code, 1 is the name, and 2 + i is field i. A position with an empty value gets a default target, because the contract only requires non-empty positions to carry their `bulk_target`. I compute the targets fresh for each record rather than caching by field name the way the sink does. The contract allows targets from this record or an earlier one, and a fresh lookup keeps the test independent of the sink's caching while still checking that the add agrees with whatever the caller supplies. The overload also requires `in.posts` to be null. I still need to check that the records the test builds leave it unset.

I'm adding two sample texts. One is a UTF-8 multi-byte whitespace sequence, and the other is a long dotted text (`q.r.s.t.u.v.w.x.y`). The add now finds keys through a one-pass prefix scan and falls back to the general key walk otherwise. These texts probably push through both branches and any limit on how many prefixes the scan keeps. The test still compares the fields of the live and bulk states, which pins key finding and target passing to the live result.